The Windows file code carries its own copies of logic that is not specific to Windows: the move and destroy handling for open files, pending replacements and locks, the wait-and-retry loop for taking the game's lock file, and the English wording of every problem message. Any other platform has to keep its own copies in step, so a fix to the lock wait or a reworded message can easily reach one platform and not the other. The Windows side should supply only what really differs per platform, so that waiting, retrying, cleanup and message wording behave the same everywhere and are maintained in one place.

Right now this file does much more than talk to Win32. `File`, `Replacement` and `Lock` each have a move constructor that copies `handle_` and sets the source to a local `Closed` value of -1, plus a destructor that checks for `Closed` before calling `CloseHandle`. `Replacement`'s destructor also deletes its temporary path. `Lock::acquire` computes a `steady_clock` deadline from `waitMs` and loops: it fails at once on a folder, tries `CreateFileW` with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, fails at once on an unexpected error, and sleeps 20 ms between tries until the deadline. The messages, like "is not a regular file" and "another copy of the game keeps it locked", are built inline, the ones that name a path with the local `named` helper. None of this is Win32-specific except the calls themselves, so every other platform probably repeats it with its own wording.

I want this file to provide a small set of primitives and nothing else: close a handle, delete a path, render a path for messages, make one lock attempt, and release a lock. The move operations, destructors and the timed loop then live once in shared code, built on those primitives, and `Closed` becomes a shared constant, so `Replacement::commit` sets `handle_` to `sys::Closed` rather than a file-local value. The messages go to a shared set of phrasing functions taking the path or Win32 error text, so the wording is the same on every platform. I prefer this over keeping whole per-platform class implementations that happen to match, because that matching is exactly what keeps drifting apart.

The single-attempt lock call is the delicate part. The loop needs to know whether to keep waiting or to stop, so the attempt returns one of three results: held, busy or failed, with a handle or problem filled in. A folder is a failure. `ERROR_SHARING_VIOLATION` means another copy holds the lock, so it is busy with the "kept locked" wording. `ERROR_ACCESS_DENIED` also has to count as busy, because Windows refuses the open while the delete-on-close file of a copy that just released it is still being removed. But if the wait runs out on that error, the user should see the "cannot be made" wording with the error text, as they do today. So on access denied I set the "cannot be made" problem and still return busy. The shared loop then presumably reports whatever problem the last attempt left. Every other error is a failure right away.

Releasing the lock takes the path as well as the handle. On Windows the path is ignored, since closing the handle removes the file through the delete-on-close flag. Another platform probably needs the path to unlink the file, so the signature has to cover both. Closing a `Replacement` without committing still means close then delete, now as two separate primitives the shared destructor calls in order.

Elsewhere, the shared header needs the primitives' declarations, the result enum, `Closed`, and the phrasing functions. It also needs the moved-out constructors, destructors and `Lock::acquire` with its 20 ms sleep and deadline, which this file no longer includes `<chrono>` or `<thread>` for. The other platform's file must be cut down to the same primitives, and I need to check that its messages match the shared wording and that it no longer defines `Closed`. `Replacement::begin` keeps its own loop here, and I should confirm it still builds without the removed helper.

Tests should pin down the behaviour rather than the structure. A second lock on the same path must fail only after the wait, with the "keeps it locked" message. A folder path must fail at once with the "not a lock file" message. A lock released by one holder must be obtainable right away by the next one. A moved-from `File`, `Replacement` or `Lock` must not close the handle it gave away. A `Replacement` dropped without commit must leave no temporary file. And opening a folder as a `File` must report that it is not a regular file.